Each record kind (component and facility) spells out its text fields by hand in several places: the record's accessors, the design-file layout, and the generator's slots and formula variables. Adding or renaming a field means editing each of these and keeping them in step, and nothing catches a duplicated generation slot or a malformed variable. The two layouts also repeat the same tech and ability lists under slightly different names. I want each kind's fields defined once, with the design file reader and writer, the design checks and the generator all reading from that definition, and mistakes in slots or variables caught at compile time.

Today Layout<vrlComponent> and Layout<vrlFacility> each hold a hand-written std::vector of TextProperty rows: a key string plus the record's getter and setter. Each also repeats kTech and kAbilities, which are identical apart from the number-style column ("TechReqNumberStyle" for components, "TechReqNumStyle" for facilities), and spells its own names for the level count and grid flag (NumCompLevels/SetNumCompLevels, GridComp, and the facility equivalents). The generation slot and formula variable of each field live elsewhere, so the list of fields is written out independently in several places. Nothing ties the key "WeaponReload" in the layout to its slot or its "&weapreload" variable, and no check prevents two fields from sharing a slot.

The records are moving to an X-macro table per kind, VORLANE_COMPONENT_TEXTS and VORLANE_FACILITY_TEXTS. Each row carries the property name (which is also the design-file key), slot, variable, default and whether the field is needed always or only for a weapon. Both records also derive from DesignRecord, which owns the level count, grid flag and the lists. So the layout should stop restating fields. kTexts becomes a constexpr array of TextField<R> built by expanding the record's macro with VORLANE_TEXT_ROW, and TextProperty turns into an alias for TextField so existing users keep compiling. The shared parts move into a SharedLayout<Record> base that reads kKind, kLevelsKey, kGridKey and kNumberStyleKey from the record and calls LevelCount, IsGrid and TechReqStyle. That way the component and facility spellings survive in the file without two copies of the code. Only the damage flag, the damage list key and kTexts stay per kind.

I could have kept the vectors and added a runtime test comparing them to the generator. But that still leaves the same field written out in several places, and it only catches drift when tests run. Making the table constexpr lets me static_assert that the slots form a permutation and that the variables are well formed. It also lets me pin the two slots the entry's name line depends on: CompName and FacName in slot 1, NumberStyle in slot 2. A small constexpr SlotOf lookup over the raw array does that. NumberStyle has an empty variable, so VariablesAreWellFormed probably has to accept an empty one, and I need to check that it does. Because kTexts is now a built-in array rather than a vector, any caller that used .size() has to switch to std::size, which is why the layout header needs <iterator>. I need to look at each user of kTexts.

The design checks also hard-code "TechReqs", "Abilities", "WeaponDamageAtRange" and "TechReqGridSize". They should read these from the layout: kTechList, kAbilityList, kDamageList, and kTech[kGridSizeColumn].name, with kGridSizeColumn set to 2. Then a key change happens in one place. The level-count fault message should also take its upper bound from kMaxLevelCount rather than a literal. The design-file keys themselves must not change, since existing files have to keep reading. The property names in the macro match the old key strings, and the number-style key comes from each record, so that holds as long as kNumberStyleKey keeps the old per-kind spelling.

The kind names (kKind, kLevels, kGrid) now come from the record instead of the layout. The records must define them with the old values, "component"/"facility", "NumCompLevels"/"NumFacLevels", "GridComp"/"GridFac", or the design file round-trip breaks.

For tests, the static_asserts cover slots and variable form. Beyond that, I want a generator test that goes through every named variable of each kind. It sets the field to "value", puts the variable in the description (or in the name, for the description's own variable), and checks that the entry shows "value". That pins the variable-to-field mapping the table now owns, including the facility's "&family" standing for FacFamily. The existing design file round-trip tests should keep passing unchanged.